When a free-form coordinate has no value anywhere in the time span, for example ln(-t) over a span after 0 or sqrt(-1 - t²), nothing of the motion can be shown. The CSV export currently writes a table of times alone and says nothing. Such input should be detected and refused with a message that names the coordinate. A typing mistake must stay a separate case from a well-formed expression that simply has no value.

Today ComputeMotion works over the span's samples, and a coordinate that is NaN at every sample gives empty frames with no complaint. The CSV command then writes the file as if it were a real motion. I want a model-level check that returns one flag per coordinate. A flag is true only when the span is valid, the text is not empty, the expression parses, and none of the sample values is finite. An unparsable expression such as "2t + " gets false, because the parse error already reports it. I evaluate the same sample times that ComputeMotion uses, with SampleTime and EvaluateMany. I don't read the flags off ComputeMotion's tables, because a standalone query is easier for both the command line and the dialog to call.

The tests should cover these cases: ln(-t) gives true over the default span and false over -5 to 0. sqrt(-1 - t²) is always true. A broken expression gives false. A helix gives no flags. The CSV command should exit with 1, print one line that starts with "pohybovnik: y(t) = ln(-t)", and write no file. The dialog should probably refuse such an expression too.